The product name is hard-coded in environment variable names such as PICTAVO_USER_FOLDERS, as well as in tray IDs. This makes rebranding or shipping under another name error-prone. Environment overrides and identifiers should follow a single product name, so that a renamed build reads its own variables consistently.

SpecialFolders::IsRoot currently reads the literal "PICTAVO_USER_FOLDERS". It returns true only when geteuid is 0 and that variable is not exactly "1". The same literal prefix appears in other places: the sysfs root override, the firewall state dir, and the "pictavo-tray-" indicator ID. A renamed build would silently ignore its own variables. I'm routing the name through the shared platform/ProductName header. Here I build it as ProductVariable("USER_FOLDERS"). I take .c_str() on the temporary, which lives long enough for the getenv call. The "1" comparison and the geteuid check are unchanged. The comment now says <NAME>_USER_FOLDERS, so it doesn't pin a brand.

The firewall store uses ProductSetting instead, because it only needs a non-empty value. Here I keep raw getenv, though an unset variable is treated no differently from other values. A test should run as root with the prefixed variable set to "1" and expect IsRoot to be false. It should also check that a value other than "1", or an unset variable, leaves root behaviour as it is. Other hard-coded PICTAVO_ lookups probably still need a look.